Reading input in blocks spends avoidable time on memory churn. The reader's pending buffer is resized for each read and erased from the front as bytes are handed out. Each block string is rebuilt as well. Blocks should reuse their storage across reads, and the buffer should be cleared only when it has to grow, so that large files parse faster.

Today `FileReader` keeps a `pending` string plus a `consumed` offset. `fill` resizes `pending` up and back down around every `::read`, and `compact` calls erase on the front. `read_block` hands out exactly the block's bytes in `item.bytes`, so the consumer and the parse step treat `bytes.size()` as the block length. I am switching the reader to a fixed `buffer` with `[begin, end)` offsets. `fill` then resizes only when the buffer is too small, and `compact` becomes a memmove. `read_block` writes into a caller-owned string that may stay longer than the data and reports the real size through a new `length` out-parameter.

As a result, `item.bytes.size()` no longer equals the block length, and every user of the item has to change. `next_item` passes `item.length`. In this file, `consume` adds `item.length` to `bytes_done`. Both `run_on_calling_thread` and `work` hand `parse_block` a view of `{item.bytes.data(), item.length}` instead of the whole string. Any other reader of `item.bytes` still needs a look. A test should feed a short block after a long one through the same `WorkItem`, and check that the stale tail never gets parsed and that `bytes_done` matches the file size.